Every grid on the administrator's table pages, and each grid's navigator, is built up front while the form is built. This happens even though most of them are never opened. Each grid should be created only when its page is first shown. A grid made late must still show its table's data, and the toolbar should stay above the "Основная" grid.

Today addTablePage creates a fresh QWidget with its own QVBoxLayout and fills it with a DataGrid and a GridNavigator. It also calls tabs->addTab itself, so page creation and grid creation are tied together. To defer the grid, the empty page has to exist in the tab widget from the start, and the grid has to be added to it later. So I am turning the helper into fillTablePage. It takes an existing page, fetches that page's vertical layout, and appends the grid and then the navigator. The caller now owns the page and its tab. Appending matters for "Основная": ToolBar1 already sits in that page's layout, so the grid lands under it and the navigator below the grid. The static_cast assumes every page was given a QVBoxLayout beforehand, which the caller must ensure.

The table of pages moves out of buildAdminPages, so the grids can be filled in later when a page first shows. The test helpers that look up grids need to open the pages first. A test should check several things: no grids exist at start or on the "Админ" page, a page picked while the panel is hidden waits for the panel to show, a grid is not duplicated when its page is shown again, the layout order is toolbar, grid, navigator, and a late grid shows the rows loaded at start-up.